The compass drawing code (dial, needle, swing, housing, rotation pick and the start-up compass constants) depends on the whole run-time program object and its header, though it needs only a few parts of it. It should depend on just what it uses: screen metrics, task settings, colours, compass state and the random source. Then it can be built and tested without a full program and stays loosely coupled to the run layer.

Today needlePoint, needleCorners and DrawDial take a const Program&. DrawNeedle, SwingNeedle, DrawHousing, PickRotation and setCompassConstants take a mutable Program&, because they write CompassState fields such as savedNeedle, needleDrawnAngle and compassRotation, or draw random numbers. So the compass sources include run/program.h, and the headers forward-declare Program. Passing each piece as its own parameter would give long, uneven signatures. Instead I want a small context that holds references to metrics, task, colours, compass state and random source, passed everywhere as const CompassContext&. The constness is shallow, so CompassState& c = p.compass still works in DrawNeedle and SwingNeedle, provided compass is a reference member. That same shallowness means the const no longer marks which functions mutate, and the header comments have to carry that.

Callers build the context from a Program, probably through a compassContext(Program&) helper, and the sources include compass/compass_context.h instead of run/program.h. The tests change to compassContext(rig.p) and compassContext(replay). A context built as a temporary inside the call lives for the whole call, so it cannot dangle. The existing swing tests should pin down that writes go through to the program: needleDrawnAngle ends at exactly 1.234 with no swing and no random draw, and exactly two numbers are drawn when the swing is on.